On X11, windows that ask for rounded corners do not come out right. The shaped-window path picks a different kind of window, shapes it only on first show, and when that fails the corners just stay square. It makes comparing the live window with the offscreen rendering of the same layout unreliable. I want rounded windows to be ordinary centred windows whose region is the rounded rectangle from their first appearance. Where X11 is not available, square corners are fine. Separately, sending the process a terminate signal should simply end it, not leave it running.

Right now `CreateNativeWindow` calls `SDL_CreateShapedWindow` whenever both radii in `roundCorner` are positive. If that returns null it falls back to `SDL_CreateWindow` and remembers the outcome in `m_shaped`. The shape itself is set lazily: `Show` calls `ApplyShape` the first time the window is shown. `ApplyShape` paints a rounded rectangle into a cairo ARGB32 mask, wraps it with `WrapCairo` and hands it to `SDL_SetWindowShape`, using `ShapeModeBinarizeAlpha` with a cutoff of 128. So a rounded window is a different kind of SDL window, and it has no region until the moment it is mapped. Its placement and behaviour are up to SDL's shaping layer, probably not the same as the plain centred window every other frame gets.

I want rounded windows to be created exactly like the others, with `SDL_CreateWindow`, centred, borderless and hidden. Only the region should differ. The X shape extension does this directly. I get the X display and window from `SDL_GetWindowWMInfo` and set the bounding shape with `XShapeCombineRectangles`. I could keep SDL's shaping API and just apply the shape earlier, but that still ties the window to the shaped-window creation path, which is the part I don't trust. With X11 directly, the shape can be set on the unmapped window in the constructor, so `m_shaped`, `m_shapeSet` and the check in `Show` all go away. When the subsystem is not `SDL_SYSWM_X11`, or the WM info call fails, `ApplyShape` returns and the corners stay square. That is the fallback the old code landed on anyway when shaping failed.

I'll keep the cairo mask, so the region matches what `Painter::FillRoundRect` draws and the 128 alpha cutoff stays the same. After `cairo_surface_flush` I read each row through the stride. ARGB32 pixels are native-endian 32-bit words, so `>> 24` gives the alpha. For each row I scan in from the left and from the right to the first pixel at or above the cutoff, and emit one rectangle of height 1. A rounded rectangle is a single span per row, so this is exact. Rows with no opaque pixel are skipped. Because the rectangles come out in increasing y, one per band, `YXBanded` ordering is honest. The casts to `short` and `unsigned short` are what `XRectangle` needs, and they are fine for realistic window sizes.

Second, SDL by default installs SIGINT and SIGTERM handlers that turn into an `SDL_QUIT` event. Our loop routes events to windows, and nothing waits for a quit that belongs to no window, so a terminated process keeps running. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_Init` leaves the default signal behaviour in place.

Other things need attention. The new includes, `SDL_syswm.h`, `X11/Xlib.h` and `X11/extensions/shape.h`, mean the build has to find and link libX11 and libXext. The build files still need checking for that. `WrapCairo` may now have no caller here, and that is worth a look. The render tool's new window mode uses this backend to put a layout on screen next to its PNG, which is where I expect to check the corners by eye.

A test should pin down the row computation. For a given size and radius, the first row's span should be inset by the corner curve, middle rows should span the full width, and fully transparent rows should produce no rectangle. A window without rounding should get no shape call at all, and a non-X11 session should get square corners with no error. For the hint, sending SIGTERM to a running instance should end the process.